The pointer-drag test for the settings slider moves the keyboard back to another program by starting the same key holder a second time. Each program a test starts should be ended by its own holder, so that no leftover window stays behind to disturb later tests.

Right now, after the settings window settles, the test calls other->start() again so the keyboard lands in another program, as if the user had clicked back there. The holder is probably built to end the one program it started. Starting it twice then likely leaves the first program without an owner, and its window can outlive the test. The stack_place helper already works around this: it takes the highest of several windows with the same title, because an earlier test's window may still be going away.

I'll give this step its own KeyHolder, rooted at base / "back-keys", and start that instead. It ends with its scope, so every program started here is ended with its holder. I could stop other and start it again, but a fresh holder makes the one-program-per-holder rule plain.

With no stray windows left behind, stack_place can go back to the first matching id. The settings_yield wait, which is being taken out in the same change, goes with it.

The test should still pin down three things. Focus is really in the back program, and KeyHolder::focused_title() is reported if it is not. The slider dragged past its end stops there. Its value is saved in settings.json.